The window's settings are spelled out twice: once in the project file record and once in the stored-defaults record. Each has its own copy-in and copy-out code on the dialog, written in a different order. Adding or fixing a setting means touching both places, and they can drift apart. One shared definition is wanted.

Today ProjectSettings and StoredSettings each list the same fields: DefaultPath, CurrentPath, Destination, ChangeDestination, AlwaysOnTop, Duplicate, ShowHidenFiles, ShowSystemFiles and the NamingSettings. The settings code fills StoredSettings through storedSettings/takeStoredSettings with a showAttribute helper. The project code has its own projectSettingsOf/takeProjectSettings and a second mask helper, showEntries. I plan to define the shared fields once as a WindowSettings record. StoredSettings becomes an alias of it, since the store keeps nothing more. ProjectSettings derives from it and adds Undo and RenamedToItem. Both directions of the copy become CMainDlg members, so the project code can assign through the base and call takeWindowSettings.

The mask toggling should move into the source listing as setShown. The listing probably needs that method added, so it still needs a look. DefaultPath still goes through setHome. The member setter leaves it out, and the store and project loaders call setHome themselves. The project path used to set currentPath directly after setHome. Now currentPath is taken before setHome. I must check that setHome does not touch currentPath, or the project would load a different folder. Tests should round-trip a project and the store, including the hidden and system flags, and check the current folder after loading.